The About dialog takes its version, copyright line and homepage address from compile definitions that are set only for the GUI library's own target. If those definitions are missing, the dialog quietly shows blanks or a failure message, and no other part of the product can read the same values. The product's version details should come from one shared source set by the top-level build, so that every component reports the same values.

Today CAboutDlg leans on preprocessor macros. KANALIKO_COPYRIGHT and KANALIKO_HOMEPAGE_URL fall back to empty strings when they are not defined. A small anonymous helper, CompiledVersion, returns PROJECT_VERSION, or nullptr when that macro is absent, and VersionText then turns the nullptr into "Невозможно получить версию". All of these macros come from per-target definitions in dialogs/CMakeLists.txt. So the values belong to one target, and a build that misses them degrades silently. I want the top-level CMakeLists.txt to generate a header, version/Version.h. It will hold constants in a product namespace: kVersion, kCopyright and kHomepage. The dialog includes it and drops the macro fallbacks and the helper. I'd rather not keep adding compile definitions target by target, because that just copies the same problem into each new consumer.

With the generated header, the version is always a real string, so the nullptr branch of VersionText is no longer reached from BuildVersionText. I still keep it, because VersionText takes any const char*. The header comment needs rewording so it no longer says "the build defines no version", and empty and blank texts both map to "Версия не установлена". The definitions in dialogs/CMakeLists.txt probably need to go, and the include path for the generated header has to be wired up. Tests should pin down VersionText for null, empty, blank, malformed and well-formed input, and check that BuildVersionText, CopyrightText and SiteAddress match the header constants.